The screenshot/capture run produces images of the main forms, including the phenology form, but it skips the new distribution map form. The documentation and visual checks need a capture of that form too, taken at a size where the map fits.

HacerCapturas builds a map of named captures, and each entry wraps a freshly built form in EnVentanaPrincipal, sometimes with an explicit QSize. frfenologia is taken at 980×560. The distribution map form frmapa now exists in the atlas module, drawn over province outlines. It has no entry yet, so nothing documents or shows it.

I add one entry keyed "frmapa" right after frfenologia, using the same include path style, atlas/frmapa.h. I give it 980×640 rather than the default size, because a map of Spain with the Canaries needs more height than the phenology chart. I keep it before the Backups::Hacer calls, as the other form captures are. frmapa probably loads its base map and queries AtlasStore at construction, so its province outlines file has to be present where the capture run looks for it; that still needs a look. A check should confirm the capture is produced and is not empty when the database has no observations.